When the client has trusted signing keys configured (TrustedKeys in the [Security] section), a session should accept only an update description that carries a valid signature from one of those keys. The file list and version it acts on must come from exactly the bytes that were checked. An unsigned description, or one whose content no longer matches its signature, should be refused, with a log line giving the reason, and no update should follow. The outcome also needs a session-level test. It should prove this holds when the server sends the document in pieces and does not report its size up front.

Today LoadUpdateDocument obtains the update description through the downloader's own parse of the document, which the test double counts as a load on DocumentServer. Parsing and fetching are a single step there, so the session never holds the raw bytes. A signature covers bytes, not a parsed tree. If I checked a signature over one fetch and then let the server parse again, the session could act on content that was never checked.

When keys are configured, the session should ask the downloader for the document bytes, verify the trailing signature against the trusted keys, and parse those same bytes. The server's parse is then never asked for. This is why the test sets DocumentServer::document to a different, unsigned document and expects DocumentServer::loads to stay at zero in every case. With the signed bytes, the file list should hold the one a.txt entry, since that is the only file in the signed text.

The edge cases I want covered are these. The bytes arrive in two chunks, split at offset 50, so reassembly has to be exact. The reported size is -1, meaning unknown. The document is served plain with no trailer, which must log "Update description refused: it is not signed" followed by "Update will not be undertaken". A single byte at position 20 is changed, which must log "its signature does not match its content". In the refused cases Files().Count() must be zero, so nothing from a rejected document leaks into the session. In the accepted case the log should contain "Signature verified, signing key:".

This relies on other pieces being in place: the signed-document helpers for building and checking the trailer, ClientConfig::SetKeys, and FetchDocumentBytes on the downloaders, with limits on truncated or oversized bodies. The file list should probably read SHA256 too, since the signed document names one. Each case should build a fresh session and a captured log, so that one outcome cannot leak into the next case's assertions.